The fatal-error path in the core layer calls straight into the editor to rescue an edited level. This ties low-level error handling to the editor. The error path should instead run whatever rescue a higher layer has asked for. It should run it at most once per fatal error, while the archives are still open, and never if the request was withdrawn.

Right now FatalError includes the editor's rescue header and calls RescueEditedLevel unconditionally. It does this after logging and before FreeLevel and the freeing of the master directory. The editor keeps its own RescueArmed flag and clears it inside the rescue, so that a fatal error raised during rescue does not loop. The dependency points the wrong way. I'd rather keep a plain function pointer in this file with a setter. The editor's ArmLevelRescue then registers RescueEditedLevel or nullptr, and the armed flag goes away.

FatalError should take the pointer with std::exchange before calling it. That way a rescue that itself calls FatalError finds nothing registered and ends like any other error, and a later fatal error runs nothing. The call must stay before the level and archives are freed. The test should check a single run with WadFileList still set, no run when the rescue was never registered or was taken away, a failing rescue whose own message wins, and no second run on the next fatal error.